The expression-generator sources do not follow one layout. This pull-rows file still uses the old style: function braces on the signature line, wrapped signatures and conditions that would fit on one line, one space before the closing namespace comment, and multi-line default cases. The neighbouring vector-push, table-rows and services files are being reformatted to the project's current style, and this file should match them. The goal is a consistent layout that a formatter leaves alone, so later changes show only real edits. Nothing the code generates may change.

The file holds the helpers StatusRefreshTail and FieldTargetRows in an anonymous namespace, plus the public EXPR_FormPullRows, which picks the rows for a pull operand. A null node gives a C row with operand "0". A field node is described and turned into field target rows, followed by a status refresh tail inside command routines when the node has EXPR_NODE_FLAG_STATUS_REFRESH set. A result vector node is checked against EXPR_OP_FIRST_RESULT_VECTOR and EXPR_OP_LAST_RESULT_VECTOR, and other kinds get an unresolved row. All of that logic is correct and I am not touching it.

What's wrong is only the layout. The opening brace of every function sits on the signature line. Signatures and the command-routine condition are wrapped at a narrow width. The result-vector ternary is broken across lines to fit that width. The closing namespace comment has one space before the slashes, and the default case takes three lines. The sibling files in this group are moving to a common style: function braces on their own line, a wider column limit, two spaces before trailing comments, and short case bodies on one line with the label. Left as it is, this file would be the odd one out, and the next time someone runs the formatter it would pick up unrelated whitespace changes.

I'm applying the same rules the other files get, not hand-tuning this one. The code hints at another option: keep the multi-line form of the short cases. But the formatter's choice should win, because a mixed style is exactly what we are removing. The EXPR_FormPullRows signature and the RoutineKind condition now fit on one line, so they join. In the vector selection, the ternary moves up onto the declaration line, and its continuation lines align under the condition. The default case collapses to a single line with its SetPending and return. The longer field and result-vector cases keep their braces and multi-line bodies, because they do not qualify as short.

A few details need care. The comment block above StatusRefreshTail and the "No result vector has that number." comment must keep their text. In FieldTargetRows, the brace moves under the continued parameter line, and the indentation of the wrapped descriptor parameter stays as it is. The range test in the ternary must keep its exact bounds, inclusive on both ends, when it is rejoined. Reordering the operands there would silently change which indices resolve.

Outside this file, the same restyle applies to the vector-push rows, the table-rows class and the services file. These are whitespace-only changes of the same kind, and the formatter settings that drive them probably need a look so everything agrees. No header or caller changes, because no signature changes.

A test should pin down that behaviour is identical. The generated C and C# tables for a set of routines should come out byte-for-byte the same before and after. The set should cover a null pull node, a dispatched field in a command routine with the status-refresh flag, result vector indices at both ends of the range and just outside it, a record vector, and an unknown node kind. It's also worth a check that running the formatter on this file afterwards produces no further changes.